The fixed object numbers are spelled out as bare literals in several writers: "1 0 R" for the page tree, "2 0 R" for the shared resources, "3 0 R" for resources without patterns, plus local copies of the constants. If one number moves, the others silently point at the wrong object. Every writer should name these objects the same way, from one place.

The note appearance writer passes the literal "2 0 R" as the resources of its appearance stream, with a comment saying the shared resources hold every font. The page dictionary hard-codes "/Parent 1 0 R" and "/Resources 2 0 R". Tiling patterns use "/Resources 3 0 R". The object writer keeps private kPageTreeObject, kResourcesObject and kResourcesWithoutPatternsObject constants and its own Ref helper, and the document reset code has its own kFixedObjects. Because the same numbers live in several places, a renumbering would go stale silently. I'm putting the constants and an IndirectRef helper into one shared header. Each writer then builds its reference from those names rather than from a literal or a local helper.

The output must stay byte-identical. IndirectRef has to give "N 0 R" exactly as Ref did, with the surrounding spaces kept as before. Where kFixedObjects now lives still needs a check against its users. A test should compare a document with a note, a tiling pattern and several pages to the previous output. It should at least confirm that /Parent, /Resources and the tiling pattern's resources resolve to objects 1, 2 and 3 as before.